A setting with a grid is snapped to that grid in two places, when a host sets it and when saved state is restored, each with its own copy of the rounding. Both paths should share one snapping rule so they cannot drift apart.

Today `pparam::grid` is described as applying only to restored plain values. Yet `pprojdata::setparam` also rounds incoming values, with its own inline `std::round(x * p.grid) / p.grid`. `restorestate` repeats the same expression on `p.getvalue()`. The two agree only because they repeat the same formula. I'll give `pparam` a small const helper that returns the plain value on its grid, or the value unchanged when `grid` is 0. Both callers will use it, and the header needs `<cmath>`. I'll widen the `grid` comment, since it is not only restores that snap.

I'm keeping the helper on `pparam` rather than in the project data file because the grid belongs to the setting. The no-grid case just passes the value through. Callers still check `grid > 0.0` first, so their control flow does not change. While in `settings()`, I'll untangle the `hasnote` reassignments into `takesnote` and `sings` without changing when a voice is on. A test should pin down three things. A host-set value and a restored value for a gridded setting (for example, tenths) land on the same plain value. A grid of 0 leaves values untouched. Voice on/off stays the same across the chord and pitch-class voicings.